The monitoring screen has no decoded live values to show. After each live block is read from the controller, the raw registers sit undecoded, and the engine-running state isn't kept current from them. Monitoring needs a decoded snapshot on every read. The consumption display should also fall back to instantaneous whenever the link resets.

Right now, when the kLiveStart read completes in ModbusClient1HoldingRegistersRead, the code copies the registers into Registro and emits liveDataRead. Nothing turns those registers into values. The new monitor screens listen to that signal and read the controller's `live` and `alarmTicker`, so the decode has to happen before the emit. I'm putting it in a DecodeLive member rather than in each view, so there is one decode per read. It uses the model's layout (TesselD or not) and the nominal power from Parametro as they are at that moment. It also derives FisEngineRunning from the status LED bit, so the lamp and gauges agree with the same snapshot.

OnLinkReset should also put selCons back to the instantaneous element and clear medioInst, so a new connection doesn't inherit the average-view choice. A test should feed a live block and check that `live` and FisEngineRunning are set by the time liveDataRead fires. It should also check that a reset restores kSelInstant.